The Dataset implementation carries hand-rolled boilerplate that makes it harder to read and easy to get wrong. The private data is held through a raw pointer that the destructor deletes by hand. asInteger, asFloat, asDate and asDateTime each repeat the same try/catch that adds the field name to a conversion error. cancel() sets and clears droppingNewRow by hand around emitting rowRemoved, catching and rethrowing so the flag is not left set. The wanted outcome is the same behaviour in less code, with ownership and flag restoration handled automatically. That way a later edit cannot leak the private data or leave a flag stuck.

Today Dataset keeps its Private through a plain pointer. The constructor creates it with new and the destructor disconnects the master connections and then deletes it. The four typed accessors, asInteger, asFloat, asDate and asDateTime, each look up the field with indexOrThrow and read currentValue. Each passes the value to its fv conversion and catches ConversionError so it can rethrow with " (field name)" appended. In cancel(), droppingNewRow is set to true before rowRemoved is emitted. It is cleared in a catch-all that rethrows and cleared again after a normal return. None of this is broken, but it is repetitive, and each copy is a place where a future edit can drift.

For ownership I make d a std::unique_ptr<Private>, built with std::make_unique, and drop the explicit delete. The header needs <memory>. Because Private is incomplete in the header, the unique_ptr's deleter must be instantiated where Private is complete. The destructor is already defined out of line in this file, so that holds, and it still disconnects masterConnections before d goes away. I should check that nothing copies or reassigns d, since unique_ptr makes Dataset non-copyable. As a QObject it already is.

For the accessors I add a small template on Private, converted(field, convert). It runs the lookup and the conversion and wraps any ConversionError with the field-name suffix. Each accessor then becomes a single call passing fv::toInteger and the others. The return type is deduced from the conversion, so qint64, double, QDate and QDateTime come through unchanged. The message text must stay exactly e.message() plus " (field %1)". indexOrThrow's own failure for an unknown field is not caught here unless it throws ConversionError, and that stays as it is. If any fv function is overloaded, passing it by name would be ambiguous and would need a cast or lambda. I need to confirm that they are not. asString and asBytes are left alone.

For the flag I use QScopedValueRollback in a nested block around emit rowRemoved(row). It restores droppingNewRow to its previous value on both normal exit and exception, rather than forcing it to false. That is slightly more correct if cancel() is ever reentered while the flag is already true. The block closes before setState(State::Browse), so the flag is back before the current row is reset, as before. I apply the same pattern to the similar hand-managed flags in DbEditor, DbGrid, RowFitter and PanelStatusBar.

Tests should pin the behaviour that must not move. A failed asInteger, asFloat, asDate or asDateTime must throw ConversionError whose message ends with the field name. Valid values must convert to the same results as before. In cancel() on a new row, a slot connected to rowRemoved must see droppingNewRow set during the emit. If that slot throws, the flag must be cleared afterwards so a later move still works.